When the accounts table cannot be read, the login dialog gets this wrong in two ways. On open, it can treat an unreadable database as an empty one and offer to create the first administrator. On a login attempt, it reports a wrong password or some other misleading result instead of a database failure. I want the dialog to stay on the login page when the database is unreadable and to show the real database error text there. That way, operators see what actually went wrong and are never asked to set up a new administrator over data that only failed to load.

Today the dialog's `prepareToShow` decides between the login page and the first-admin page purely on `Accounts::isEmpty()`. The `rightsOf` helper walks `Accounts::list()`, and `checkPassword` calls `Accounts::checkPassword` with no way to hear about a failed query. Any read failure therefore looks like "no accounts", "no rights" or "wrong password". The accounts layer is gaining optional error out-parameters on `list`, `isEmpty` and `checkPassword`. `checkPassword` gets a new -3 result, and `isEmpty` is documented to return false with an error set, so a failing database never looks like a first start. This file has to thread those errors through.

In `prepareToShow` I pass an error string to `isEmpty`. If it comes back filled, I put the text into `m_error`. Since `isEmpty` returns false in that case, the dialog lands on the login page with the reason visible, and I don't need to force the page myself. I build one small helper that prefixes the message with "数据库操作失败：" so every path reads the same. For the login check, I store the error in a member, `m_databaseError`, and return -3 instead of widening `checkPassword`'s signature. The `login` switch then gets a -3 case that shows the prefixed text. This path also covers remembered logins: after the token check passes, `rightsOf` now reports its own read failure, and that failure becomes -3 rather than a successful session with empty rights.

`m_databaseError` needs declaring in the header. Tests should pin down three things. An unreadable table on open must show the login page with the error, not the first-admin page. A failed read during password login must show the database message. A failed rights read after a valid remembered token must refuse the login.